When an operation is waiting on a long capture, for example a host capture with the module silent so each capture would wait 160 seconds, clicking the dialog's Close button should return at once. The operation should then finish on its own with the status "等待超时,请重来". Likewise, ending the dialog while a transaction such as enrollment is waiting for a finger should end the program cleanly with the requested exit code, not hang or crash on the way out. Users should never be stuck behind a capture they have abandoned.

Operations run on a worker while the dialog stays responsive. A capture against a silent module can block for a long time, up to the 160 seconds that the module's silent mode implies. The likely cause is that closing or ending the dialog waits for that worker, so Close stalls until the capture returns, and ending can tear down the dialog while the worker still uses it. I still need to check how close and end interact with the worker thread before I fix it.

What I want is for Close to return immediately and leave the operation running to its own end. It should fail with "等待超时,请重来" rather than be silently dropped, so the user gets the usual timeout status. Ending the dialog with a code mid-transaction has to stop or abandon the worker safely, then exit with that code. A forced join with a shorter wait would still stall. Killing the thread outright risks a crash at exit, so I lean toward a cancellation the worker notices, plus making sure the worker does not touch a freed dialog.

The tests pin both cases using `--finger none` and `silent on`. The first sets 1009 to `-`, presses `HOST_CAPTURE_BUTTON`, and waits for "请按手指...". It then times `Click(CLOSE_BUTTON)` with `std::chrono::steady_clock`, which needs `<chrono>`, and expects under 2 seconds, then the timeout status within 5000 ms. The second checks 1015, starts enrollment, sends `end 2`, and expects `ConsoleExitCode` of 2 within 5000 ms, which catches both a hang and a crash.